The command-line tool for the QJ6150 can only dump a data file as JSON or save a new default configuration. It cannot talk to the radio or handle radio memory images. Users want to script the whole workflow without the GUI. That means reading the radio into a data file and writing a data file to it, over a port or a device path. It also means converting between data files and raw memory images in both directions. A built-in demo radio should be available for trying read and write.

Right now the dispatcher in commands() maps only "dump" and "new" to runDump and runNew, and usage() lists only those two. Anything else falls through to the usage error. The new operations (pack, unpack, read, write) belong in their own units. Image conversion goes in an image-commands header and the serial link work in a radio-commands header, so the file-level commands stay separate and this entry file only gains the includes and table entries. I keep the table-of-std::function design rather than an if-chain, because adding a verb is then just another pair. The usage text has to spell out the options exactly as users will type them. That covers -o, --base for unpack, --image for read, the choice between --port COMn and --device PATH, and --demo-radio for read and write.

Tests should run the real binary. Pack of a default HF or CB file must equal the image built in-process by MemoryImage::Pack, and stderr must stay empty. Unpack should behave like a completed read, with channel counts cleared and carried groups filled, and take the rest from --base when that is given. Read and write should work end to end against a simulated radio that answers while the event loop runs.